The test rigs are now shared. The engine exposes its counters through accessors instead of public fields. This pty demo test still holds its own message collector, adds unticked loggers to a set, and reads the engine's dropped-record field directly. It needs to follow the shared rig and engine interfaces so that it builds and keeps checking the same demo behaviour.

The demo-over-pty test has a small host whose messages() returns a local CollectedMessages. The rig it drives takes the silent logger out of the run with unticked.insert(i). At the end it reads rig.engine.DroppedRecords. The other engine tests now use shared rig support and call accessors such as droppedRecords() and failureCount(). The pty download test also marks unticked loggers by index with unticked[i] = true. That suggests the unticked collection is now a map keyed by logger index rather than a set, though its exact type still needs a look. I'll switch the message holder to rig::ScriptedMessages so this test uses the same messages the other rigs use. I won't keep a private collector.

The assertion that exactly one logger is unticked stays, and size() still counts one entry once a single index is set to true. The checks after the run keep their meaning: zero dropped records, the table invariants holding, and the task having ended within the 25000 ms run. Everything else in the scenario stays as it is.